The test harness that runs sonvel as a child process cannot yet exercise two situations. First, every run's standard output is captured to a temporary file that is then deleted, so a test cannot send output to a file it chooses and then inspect that file, or the directory around it, afterwards. Second, a run can only end on its own, and a run ended by a signal just reports status -1. Tests need to stop a run partway with SIGTERM and see which signal ended it, so interrupted writes and cleanup can be checked.

Today runSonvel forks, and the child opens its input file plus the temporary out and err files inside a private directory, dup2s them onto the standard descriptors and execs. The parent waits with waitpid and records WEXITSTATUS only when WIFEXITED holds. Otherwise status stays -1 and nothing tells why. Output is read back from outPath, and then removeTree deletes the whole directory. So a test can neither keep output at a path of its own nor tell a killed child from one that failed to start.

I'm extending Input with an outTo path and a termAfterMs delay instead of adding a second run function. Existing callers keep working through the defaulted constructor arguments. In the child, when outTo is set, standard output opens there instead of outPath. result.out then reads the untouched outPath and is probably empty, which is fine because the test reads its own file. In the parent, when termAfterMs is above zero, I sleep that long with usleep and send SIGTERM before waiting. RunResult gains a signal field filled from WTERMSIG when WIFSIGNALED holds. If the child already finished before the kill, waitpid still reports the normal exit. A child that catches SIGTERM and exits normally shows up through status rather than signal. I also add listDir, which runs ls -A through popen, so a test can see every name left in a directory, hidden temporaries included.

Tests should check that output lands in the chosen file, that signal is SIGTERM and status stays -1 for a child killed mid-run, and that listDir shows no leftover partial files after the interruption.